With Orca as the accessibility client, the benchmark's figures stop too early. It treats Orca as done once the program has been idle for a short spell, and it counts only up to the end of the work. That measures when the program went quiet, not when the screen reader spoke. The timed views should instead run until Orca has actually said the last thing it says about the work. That is what a user waits for, and the figures are meant to report it.

Today each timed piece of work, and each untimed wait, makes its own QElapsedTimer. The caller starts it and passes it to client.wait(timer). This happens in AtFigure::add_until_told, focus_untimed and the initial refresh_patient_list in measure_with_at_client. With the listener, the wait ends when the marker name reaches the report file. With Orca, the old wait_until_quiet ends after the program has had nothing to do for a short time, and the figure ends where the last work ended. Orca's speech is never seen at all. To end at Orca's last utterance, the waiter has to read Orca's debug log, which logs each utterance with the time it was spoken. That log is in wall-clock time, so the waiter has to know when the work began on that clock. It also has to skip whatever the log already held.

A timer passed in by the caller can't carry that. So I'm moving the start into the waiter itself: client.begin() before the work and client.wait() after it. The waiter then owns the timer, the log offset and the time of day at which the work began. At every call site, begin() has to come before the work starts. In focus_untimed and the refresh, that means before setFocus and refresh_patient_list, not after as the timer is now. The CPU clock in add_until_told stays as it is. The header comment should say that with Orca, a view ends when Orca has spoken the last it says of it. A test should check that a figure taken with Orca covers the time up to the last logged utterance. It should also check that utterances from earlier work are not counted.